The same numbers are spelled out in several places: the radio's memory size lives in both the protocol header and the virtual radio, the password length is a bare 6 in places, and frame sizes are written as literals. Each fact should have one home, and everything else should derive from it, so the copies cannot drift apart.

Today the protocol header keeps kPasswordSize at 6, kRadioMemorySize at 0x400, and kRequestSize at 4 and kDataFrameSize at 12 as unrelated literals. The image layout has its own kRadioMemoryEnd of 0x400, and the simulator defines yet another kMemorySize of 0x400. The simulator also copies data from m_buf at a bare offset of 4 and takes the password as a plain std::array of 6. Memory size is a fact about the radio's memory, not about the wire protocol, so its single home should be the layout as kRadioMemorySize. The password length probably belongs with the PasswordBytes type in the digit codec. I am removing both constants from the protocol header rather than aliasing them, so no second name lingers.

For the frames, I am giving the four-byte header (command, address high, address low, block size) a name, kFrameHeaderSize. kRequestSize becomes that header, and kDataFrameSize becomes the header plus kBlockSize, which is still 12. The simulator's write path and its fault parser's last-block bound then use these names. Every remaining user of the removed names still needs a look, because the build breaks wherever one remains. Tests should confirm that the request and data frame sizes are still 4 and 12, and that a block fault at address 0x3F8 still parses while 0x400 is rejected.